With `check --json`, keys whose voltage is pulled up to the reference voltage (for example, a 10M resistor between rows 0 and 1) are not reported as colliding with the idle window. The report should mark them "idle" so it agrees with the analysis and does not hide an unusable layout.

Report builds each key's marks. It adds "overlaps" from the overlap bitset. It adds "idle" only when idle.low <= idle.high and the key's markWindow intersects the idle window as closed intervals. That is a hand-rolled check. When the keys of rows 1 and 2 sit at the top of the A/D range, the idle window probably ends up inverted or otherwise looks empty to that first guard, so no key gets the mark. The analysis side probably does see the collision, because the same layout is reported as not solved.

I would rather not patch the inequality. I will put the key's mark window and the idle window into a two-element std::array and ask WindowSet whether they are apart, so the report probably uses the same separation rules as the windowset analysis. The file needs the array and analysis/windowset.h includes. The test should run check with bits 8, accuracy 1, impedance 10k, hi 10k,4.7k and lo 10M,1k. It should assert that row 0 keys have no marks, that rows 1 and 2 are marked "overlaps" then "idle", and that solved is false.